Operator sign-in needs three fixes. The typed password is trimmed before it is checked and before it is stored for a new account, so leading or trailing spaces a person chose are dropped. Digests saved in the program's older format stay in that format forever. And signing in with a name that does not exist answers sooner than with one that does. I want passwords kept exactly as typed, older digests moved to the current format after a correct sign-in, and unknown names to take as long as known ones.

Today `authenticate` runs a SELECT on `user` by `sysname` (case-insensitive, name trimmed), walks the rows, and calls `Password::matches` with `password.trimmed()` against `syspword`. It returns `fromRecord(q)` on the first match. When there are no rows at all, it returns quickly. `add` also stores `Password::digest(in.password.trimmed())`. So the trim happens in two places, and both have to go together. Otherwise an account made after the change could never sign in with a password that has surrounding spaces. The name stays trimmed.

Rewriting an old digest means an UPDATE on the same table while I am still reading from it. I would rather finish the read first. So I collect each row's rowid, stored digest and built `Operator` into a small list inside a scope that ends the query, and only then check passwords and write. I select `rowid AS row_id` next to `*` so the alias cannot collide with a real column. The first row that matches gets passed to `Password::upgradeStored` with table, column, rowid, old value and the plain password, and its `Operator` is returned. I expect that helper to do nothing when the digest is already current, but that still needs a look. When the list is empty I call `Password::spendCheckTime` so the wait matches that of a real check. Several rows can share a name that differs only in case; each is still tried in order.

The other credential check on the Chinese-named columns has the same shape and gets the same treatment. Tests should cover these points. New digests take the Argon2id form and the reference verifier reads them. A stored old-format digest still matches and reports that it needs an upgrade. After a successful sign-in, the stored value is in the new form. Spaces in a password now count.